Every extension module has to remember to register itself at the top of its own body before it defines anything. The helm_desk front and the oauth module each do this by hand, and a module that forgets it breaks quietly. Module setup should happen the same way for every module without per-module boilerplate. The front's constants comment should also stop saying that the receive loop reads TERMINAL_MESSAGE_TYPES as a seam, because that is no longer true.

Right now `front_import_siblings` calls `bind_own_module(m)` before it binds dotenv and rich.console. The oauth module body calls `cli::bind_own_module(m)` in the same way, and this file includes `cli/common/seams.hpp` for its own call. I want the shared entry point, `run_module_body`, to do this once before it hands the module to `body`, together with binding the keeper that the cached imports and interned names now live in. Doing it there means no module can skip it or do it out of order. The alternative is to keep a call in each module body, and that only spreads the same duty further. Once that is in place, I drop the per-module calls and the include of seams.hpp from this file. Any other module body that still calls `bind_own_module` probably needs a look so it does not bind twice.

The turn-end test no longer goes through `in_terminal_message_types`. It uses wire_vocabulary.hpp like the other rules, so the comment above `TERMINAL_MESSAGE_TYPES` shrinks to just that. The Python-visible sets stay exported as before. A test should import the front and oauth modules and check that the own-module binding and the constants are present right after import.